Several of the main window's source files each declare their own private helpers for converting between the path strings Qt hands back from file dialogs and the std::string paths the session layer reads and writes. One file has both directions, another has only the encoding direction, and both are written with QFile's encodeName/decodeName. Duplicating this is easy to let drift: if one copy changes its encoding rule, ROM loading, saving, the remembered folder and the text export and import could disagree on non-ASCII paths. I want one shared conversion that every part of the window uses, with the behaviour unchanged.

Right now the anonymous namespace in this file defines localPath, which returns QFile::encodeName(path).toStdString(), and fromLocalPath, which decodes through QByteArray::fromStdString. They are used in four places. Form_Load turns modGlobals::lastFolder into dialogFolder_. openRom passes the chosen ROM path to readRomFile and stores the folder part back into lastFolder. saveRom passes the path to writeRomFile. The Project/Analysis menu file has its own identical localPath, used in runFileCommand. Both copies exist only to bridge Qt strings and the std::string APIs, so they belong in a small shared ui header, LocalPath, with toLocal and fromLocal.

I'm choosing a shared header over the alternatives the code suggests. Keeping the copies in sync by hand is exactly the problem. Moving the conversion into modGlobals would pull Qt types into the session layer, which these callers are careful to keep on std::string. The helpers keep the same QFile encodeName/decodeName semantics, so locale-dependent encoding of non-ASCII names stays as it is today. The round trip matters here: lastFolder is written as encoded bytes in openRom and read back through the decoding direction in Form_Load, so both directions have to stay exact inverses of each other. Once the helpers move, this file no longer needs QFile, so that include goes. QFileInfo stays because openRom still uses it to get the file name. The menu file drops QFile too.

For edge cases, an empty path should give an empty string in both directions. The left() arithmetic in openRom that strips the file name and separator does not change. The new header needs to be listed in the build, and I should check whether any other ui file still has its own copy of these helpers. The same tidy-up happens alongside in other files, where repeated ASCII validators and swatch styling move into shared homes, but those are separate from the path conversion.

A test should pin down that toLocal and fromLocal round-trip a path with non-ASCII characters and spaces under the current locale. It should also check that the result of toLocal equals QFile::encodeName byte for byte. That guarantees the ROM read and write paths and the remembered folder behave exactly as before.